The main window has three visual problems. The coordinate bar at the top is taller than its designed 495 twips, because the toolbar that holds it adds margins, a border and padding. The bar's X=/Y= labels are meant to be red, but with some styles they come out in the style's normal text colour. Recent-file entries in the File menu show the full path, so a deep path makes the menu very wide, and an "&" in a file name becomes a mnemonic instead of showing as a character. The bar should be exactly its designed height with red labels. Long recent paths should be shortened in the middle, keeping the start of the folder and the file name, with the full path still available.

BarLabel sets the label's colour by changing QPalette::WindowText. The toolbar that holds the bar gives its children the style's own text colour, so under some styles that palette setting is overridden and the labels come out black. A style sheet set on the label itself wins over what the parent pushes down, so I use "color: <name>" on each label. The test must check the rendered pixels, not the property: grab each of "X=" and "Y=" and require some red pixels and no dark ones.

For the height, barHolder_ is a QToolBar, which has its own contents margins, layout margins, a frame, padding and spacing. Zeroing only one of these still leaves extra pixels, so I zero the widget's and the layout's contents margins. I also add a style sheet that removes border, padding and spacing. It is scoped to the object name "BarHolder" so it does not spread to the panel inside. Then I fix the height to Px(495). The object name also lets a test find the toolbar and compare its height with 33 pixels.

For recent files, SetItemCaption applies to every menu item, so I only change the branch for Menu::File at indices from item::kFirstRecentIndex up. Other captions still get their text unchanged. I elide with QFontMetrics on the menu bar's font, using Qt::ElideMiddle and a fixed width, so both the beginning of the path and the file name stay visible. The full path goes into the status tip. I escape '&' to "&&" only after eliding, so the measured width matches the text that is shown and the escaping is not split or counted twice. Short paths must come back unchanged. The test pins this down: a repeated long folder path ending in "my icon & co.ico" is shortened, still starts with "/home/some", ends with "&&" escaped, and keeps the full path as its status tip.